Project > Add File... opens the file dialog wherever the prompter happens to start, not in the folder of the project the file is being added to. Users have to browse to the project's directory every time, even though its files usually live there. The dialog should start in the active project's own folder, and that should hold for folder names with non-ASCII characters too.

The "Add F&ile..." handler in MainWindow::connectBuiltInControls gets currentProject(), returns if there is none, and calls prompter().openFileName with the title "Add File" and the VB file filter. It passes no starting directory, so the dialog does not know which project it belongs to. The project already knows its own path through FileName(), and vbfs::directoryOf yields its folder. So I'll call a folder-taking variant, openFileNameIn, with vbfs::directoryOf(p->FileName()) as the start folder. The prompter is an interface, so the real dialog and the test double probably both need that variant. The double should record the folders it was asked to open in. A cancelled dialog still returns an empty path, and the existing empty check keeps AddFile from running in that case.

The test should create a project in a folder whose name has a UTF-8 "é", open it, make it the active project, and clear the component selection so the project is chosen from the active project. Then it triggers the command with a cancelled answer. The test should check that exactly one open happened, in directoryOf(project->FileName()), and that this folder matches vbfs::suiteTextFromNative of the native path. That second check keeps the encoding from going wrong between native paths and suite text.